Two test programs each carry their own identical copies of a shell-quoting helper and a command runner that captures combined stdout/stderr and the exit code. The duplication invites drift, so both tests should share one implementation, with unchanged behaviour.

Right now this test file and another one both define Quote, which wraps a string in single quotes and escapes embedded quotes as '\'' so the shell sees them literally. Both also define Shell. It runs a command through popen with " 2>&1" appended, reads everything in 4096-byte chunks, and optionally hands back the text. It returns the exit status when the process exited normally, and -1 otherwise or when popen fails. The two copies differ only by a comment. I want them in one shared header, shell_run.h, which both tests include.

The shared version has to keep the same signatures, including the defaulted output pointer, so existing callers like Delbrin keep compiling unchanged. It also needs the headers popen and WIFEXITED rely on. The build probably needs a look so both test targets can find the header. A small test should pin down quoting of a string with an apostrophe, stderr capture, the nonzero exit code, and the -1 path.